The export and report commands can only write their output to a named file. Users want to pass "-" as the output name so the result goes to standard output and can be piped, the same way list and dump already print. When output goes to stdout, the "written to…" notices should not appear, because they would only mislead. If the output cannot be written, for example to a full device, the command should fail with the output-failure message. That message should appear once per run, even if several places detect the failure.

Today the CLI support file holds the command list and CliText::Shown, and nothing else about where output goes. The "Výstup se nepodařilo zapsat." message is spelled out separately in the dump command and again in main's final flush check. If one run goes wrong in both places, the user sees the message twice. I want to put it in CliText::ReportOutputFailure, guarded by an OutputFailureReported flag. RunCli resets that flag at the start, so each run, including each run in the tests, starts clean.

The export and report writers work on a path, not on a stream, and I do not want to rewrite them. So for "-" they write into a temporary file, and then CopyToOutput streams that file to out. This also means a failed export never leaves half a document on stdout. First I flush the QTextStream so text already queued is not reordered. Then I write raw bytes to its device in 64 KiB chunks. A short write reports the output failure and returns false. A read error on the file gives a read message instead. A stream on a string has no device; that is the test case, so I append the bytes as Latin-1, one character per byte, which the tests can compare exactly. IsStandardOutput is just the "-" check, kept in one place.

The callers need small changes: export picks a QTemporaryDir path, and report writes into its store with the prompt's QuietInformation set. The output-failure test should cover each command, including "export to -" and "report to -", against /dev/full and expect exactly one message. The file-size-limit case is skipped for "-", because the limit stops the temporary file first.